The app's headers all sit flat in one directory, so the window shell, styling, panes, sheets and sidebar are mixed together and hard to navigate. Group them into subdirectories by role, and keep every test and benchmark that includes them building against the new locations.

This test exercises the window's model without a window: workspace, sessions, key table, settings, schemes and appearance. It includes AppAppearance, Appearance, Metro, SystemAppearance and TerminalScheme, plus KeyRouter, StallProbe and Workspace, all from the flat quillmar/app directory. Once the headers move into style, shell, panes, sheets and sidebar, those paths no longer resolve and the test stops compiling. The appearance and scheme headers go under style. KeyRouter, StallProbe and Workspace go under shell. UserSettings stays at the top of app, so its include does not change, and neither does platform/FakeScheduler.

I am only changing include paths, not adding forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. Every includer across the app, its tests and its benchmarks has to change the same way, including headers that include each other, such as the one that pulls in AppAppearance. The build setup probably needs a look too, in case it lists sources by the old paths. No behaviour changes, so the existing tests compiling and passing unchanged is the check.